The benchmark's two-program comparison mode can only time how long each command takes until its window becomes visible. That does not work for programs that never show a window, or for cases where what matters is how long the whole run takes. I want the same A-against-B comparison to also measure each command from launch until its process exits. This would let two builds of a command-line or batch tool be compared with the same statistics and the same pass/fail exit code.

Today `wmain` checks for `only == L"windows"` with exactly five arguments. It takes the two command lines from argv[3] and argv[4] and calls `Compare` with a figure labelled "window ready, B against A" and a goal ratio of 1.0. Each side is timed with `TimeWindow`. The exit code is 0 when the ratio is met and 1 when it is not. Nothing in the file times a program from start to exit, so a program without a window cannot be measured here. That is a gap in the tool, not a bug in it.

I'll add a sibling timer next to `TimeLaunch` and `VisibleWindowOf`. It reuses the existing `Start` helper, which returns a `Started` that has the process handle and the start time. It waits on the process handle for up to `kRunTimeout`, converted to whole milliseconds for `WaitForSingleObject`, and returns the elapsed time through `Milliseconds(Clock::now() - run.start)`. If the wait does not return `WAIT_OBJECT_0`, I terminate the process so no stray run is left behind and call `Fail`. That matches how the other timers report a failed run, which the usage line says gives exit code 2. The mode word `ends` joins `windows` in the same branch. A small lambda chooses the timer based on `only`, so `Compare` is still called once, and the label becomes the neutral "B against A". I prefer this to duplicating the whole branch, because the two modes differ only in what they measure.

The usage comment at the top needs to describe both modes. The old note about running in the folder of an earlier figure no longer fits a general comparison, so I'll drop it. A test should check that `ends` with two short-lived commands produces a comparison and exits 0 or 1. It should also check that a command which never exits is killed after the timeout and fails the run. Finally, it should confirm that `windows` behaves exactly as before.